Every call to BenthFile::PackedLine rebuilds the trace map and recounts the used traces, even when the configuration has not changed. Callers ask for the packed line often, so this is wasted work. The map and line should be rebuilt only when the configuration they depend on changes.

Right now PackedLine calls GetTraceMap(map_) every time, counts the non-zero flags, and reallocates packLine_ only if it is null or the count differs. The allocation is already avoided, but the map build and the count_if scan run on each call. Within one file the inputs should stay fixed, so this work is repeated for nothing. I'll key a cache on the pair of GetInTraceCount() and SkipOf(benth_), since those are probably what shape the map. GetTraceMap needs a look to confirm it depends on nothing else. If it does, the key has to grow. Keying on the inputs, rather than building once and never again, keeps the map correct if the configuration is changed mid-file.

The header needs a mapMadeFor_ member holding {-1, -1} and an include of <utility>. The early return also requires packLine_ to be non-null, so the first call always builds. I record the key only when packLine_ exists, so a failed SourceLine_New is retried on the next call instead of being cached. Tests should check that repeated calls return the same pointer without rebuilding the map, and that changing either the count or the skip value rebuilds it.